The nick list code gets its text helpers (trimming, percent-decoding of private nicks, URL escaping for the info address) from a general utility header that sits under the pages layer. That header has been split into focused text modules in core. Model code should depend on core, not on pages, so the nick list should use the new core text pieces. Its behaviour must not change: the same trimming, the same decoded nicks and the same escaped info URLs.

CNickList uses three helpers from the pages-level TextUtils header. Add calls Trim on the incoming text before checking for emptiness and duplicates. PrivateNick decodes %20, %2B, %23, %3F and, last, %25 through a chain of ReplaceAll calls. InfoAddress escapes a built "http://host/inf.pl?login=" URL with EscapeUrl after converting the nick to CP1251. The text helpers now live in core/text, split by purpose, so this include of pages/TextUtils.h is a model-to-pages dependency that no longer fits.

I could leave a thin TextUtils forwarding shim in pages. The other handlers (chat, login, battle data) are being moved to call the split modules directly, though, so the nick list should do the same. Otherwise the old header stays alive for one caller. Trim comes from TextSearch, ReplaceAll from TextReplace and EscapeUrl from TextEscape, and I include exactly those three headers. The calls themselves keep their arguments and order. That order matters in PrivateNick, because %25 must be decoded last. Otherwise a literal "%2520" would collapse twice.

Nothing else in this file has to change. I should check that the moved functions keep the same signatures and semantics, for example that Trim still returns std::string and EscapeUrl escapes the same character set. A test should pin down that Add trims and rejects blank or duplicate nicks, that PrivateNick decodes each sequence and leaves "%2520" as "%20", and that InfoAddress escapes a Cyrillic nick the same way as before.